The k2mx command-line tool cannot produce the configuration report that the GUI program prints. A user should be able to run "k2mx report FILE [--key KEY] -o OUT.pdf" and get that report as an A4 PDF without a window or display. In a build without the GUI libraries, the command should say it is unavailable.

Today RunNormalize does everything in one body. It checks that an encrypted file has --key and, if not, prints "k2mx normalize: … is encrypted" and returns ExitUsage. It then decrypts where needed, declares a local T_Command_DEVICE and calls ReadConfigText, all before it emits bytes. A report command needs the same loading, so I am splitting that part out into LoadConfigFile. It takes the command name for the error prefix and fills a caller-owned config. Duplicating the logic is the alternative I want to avoid, because the rule that only the head of an encrypted file counts would then drift between two copies. The header only forward-declares T_Command_DEVICE, so the CLI header does not pull in the device headers.

RunReport is declared unconditionally. It is registered only under K2MX_REPORT_COMMAND, with -o and --key allowed and one positional argument. The usage text then names either the working report line or an "unavailable" line. The help promises that OUT is replaced only when the whole document is written, so RunReport probably has to write to a temporary file first. Tests should check that the normalize messages are unchanged, that the report rejects an encrypted file without --key with the "k2mx report" prefix, and the report layout on the recording device.